Every undo step keeps its own full copy of a frame's lines, so memory use and snapshot time grow with document size rather than with the size of the edit. Undo steps and the live document should share unchanged lines, with only the lines an edit actually touches being copied. Table cell deletion and caret clamping must keep working as before.

The field's lines are about to become a list whose entries can be shared with undo steps and are copied only when written. In this file, `removeTableLine` and `keepPositionInFrame` both bind a `std::vector<TLineRec>&` to the field's `Lines`. They read the emptied line, adjust the other lines in its row group, clamp the caret, and may call `Document::InitNewLine` on an empty list. So the references have to take the new list type. I still need to check that `InitNewLine` and the erase and size calls the rest of the function relies on accept that type.

Writes through non-const indexing probably unshare a line. That is acceptable here because these functions really do change lines. Layout code elsewhere reads through const access and writes only on a real change. Here I keep plain access, since the lines are edited anyway. A test should delete a cell line in a multi-cell row, then undo. The row's cell counts and columns should come back intact, and the undo copy should not see the edit.